Splitting into equal parts reports its outcome in its own way. It returns a plain result with an outcome enum and a free-text error message. The rest of the engine, such as opening a source and now cue import, reports failures as a categorized error that callers handle uniformly. As a result, the session layer has to translate an invalid count into an error by hand and carry the limit text along separately. An invalid part count should fail the same way other input faults do. Hitting the part limit should stay a partial success that says which parts were left out.

Today SplitByEqualParts returns an EqualPartsResult that carries an EqualPartsOutcome: Added, LimitReached or InvalidCount. It also carries an ErrorMessage string, filled with either the "'%s' is not a valid integer value" text or LimitMessage(). SplitSession::EqualParts checks for InvalidCount and wraps the string in an Error with ErrorCategory::Input. For LimitReached it copies ErrorMessage into change.Limit and LeftOut into change.LeftOut. So the outcome is described twice, by an enum and a message, and callers must keep the two in step.

The cleaner model splits things by what they really are. An unparseable count is a real failure: nothing is added and the caller shows an error. Running into the limit is not a failure: some parts were appended and the rest are listed. So I return a Result<EqualPartsResult>. The bad count becomes Error{ErrorCategory::Input, -1, message}, built right where ParseCount fails. LimitReached is implied by a non-empty LeftOut. I drop the enum and the ErrorMessage field. The limit text is always LimitMessage(), so the session can produce it itself.

I could also turn LimitReached into an error category, but that would lose FirstNewIndex, PartsAdded and LeftOut on the failure path, and the session needs all three. Keeping it inside the value is the honest choice.

In the session, the SplitByEqualParts call sits inside the Record lambda. Result probably has no default constructor, so I hold it in a std::optional and assign it there. The lambda reports a change only when the result succeeded and PartsAdded is above zero. Afterwards I return the failure as-is, or else build the ListChange from the value, setting Limit and LeftOut when LeftOut is non-empty. The header also needs to include the engine error header so Result and Error are available.

There are edge cases. An empty field still becomes "2" before parsing, and CountText is still reported in the value. A count like "99999999999" must still be rejected, not clamped. When the list is already full, PartsAdded is 0 and every part lands in LeftOut, which still counts as success.

The tests should pin down several things. The helper should treat success as a truthy result with an empty LeftOut. A non-number should give a falsy result with category Input, and ErrorMessage(failure) should render exactly the "'x' is not a valid integer value" text for "1a", "x", "+" and the oversized number, while the list stays empty. Near the limit, with 998 entries and a request for three parts, one part should be added with two left out, and the list should end at 999. A further request should add nothing and leave three out. The empty-field case should still report CountText "2".